The palette editor window test file, like the other UI test files, does not follow the project's formatting rules. Its includes are out of order, the editor's own header does not come first, and one assertion runs past the line width. The test sources should read consistently and stay clean under the automatic formatter, so formatting checks pass without noise.

The test file starts with its include block. The header for the class under test, TFPaletteEditor, sits in the middle of it, and "i18n/ui/THelpWindow.h" comes after "support/TestSupport.h", so the block is not alphabetical. The formatter style probably treats the main header of a test as primary: it goes first, and the rest follow in sorted order. So I put "palettes/ui/TFPaletteEditor.h" at the top and move the help window header into its sorted place between the core and palettes entries. The other test files get the same treatment, for example the ModalScript.h header moving to the front in the file-commands test. The only other change is the EXPECT_EQ on the EPaletteFile line edit text. It is too long, so I wrap it after the first argument, with the continuation aligned with the first argument, just after the opening parenthesis.

Nothing here changes behaviour. Include order only matters if a header depends on something included before it. Moving TFPaletteEditor.h first checks that it is self-contained, so a build is the real check. The tests themselves should pass unchanged.